The store-cache fuzzer rarely reaches the per-block soundness checks. Almost any mutation of the seed breaks a checksum, either a block's or the header's, and the reader rejects the file at that point. The code that checks rows, ranks and exceptions inside a block therefore almost never sees mutated bytes. A cache that has been written anew with different contents would have correct checksums, so those checks need coverage. The fuzzer should also feed each input to the reader as if its checksums had been recomputed, and keep testing the raw input as it does now.

Right now the fuzz entry point writes the input bytes to the cache path and calls ReadAndSearch three times: for lengths 1 to kMaxWordLetters, 3 to 5, and 8 to 31. The harness already has ChecksumsHold. It compares each slot record's CRC at offset 28 with Crc32c over the block it covers, which lets it decide whether a read that differs from the cached store is allowed. The reader itself compares Crc32c of each block with record.crc and gives up on a mismatch. A random mutation almost never keeps those checksums right, so BlockIsSound is seldom reached with mutated data. That function now also requires every rank to be below the store's word count, which adds one more check the fuzzer should hit.

My plan is to derive a second input from each fuzz input. For every length from 1 up to kMaxSlots, I read the slot's offset and size. If the block lies inside the buffer, I write the correct Crc32c into the record at offset 28. After that I recompute the header CRC over the bytes before kHeaderCrcAt and write it there. The order matters because the slot records sit inside the span the header CRC covers, so the block CRCs have to be fixed first. If the input is shorter than kHeaderCrcAt + 4, I return it unchanged. I also need a little-endian Put to go with the existing Get. The bounds test is written as offset > bytes.size() or size > bytes.size() - offset so that it cannot overflow. Slots pointing outside the file are skipped, and the reader's own record check will reject them.

Another option is a custom mutator that re-signs after each mutation. I prefer to run both the raw and the re-signed bytes through the same three reads. That keeps coverage of the checksum-rejection path and needs no libFuzzer hooks. The cost is about twice the work per input, which seems fine. ReadAndSearch receives the re-signed bytes, so the ChecksumsHold trap sees correct checksums. A store that differs from the fixture is then legitimately allowed, and what remains is that searching it must not go wrong. I will also update the header comment to say each input is read twice.

A test should pin down two things. A re-signed copy of the seed must be identical to the seed. For a mutated block, Resigned followed by ChecksumsHold should return true whenever every slot lies inside the file. It would also be worth checking that a rank at or above the word count in a re-signed cache makes the read return null rather than reaching the matcher.